The label engine ignores three FastReport memo and band features, so it can print output that differs from what the designer prints. A memo marked HideZeros still prints a zero value. A memo with a conditional highlight, and a band with a Filter expression, are accepted and drawn as if the condition did not exist. Zero values from memos with HideZeros should print as nothing, as they do in the designer. Highlights and band filters should be refused with a clear message naming the object, so a wrong label is never printed silently.

Today readObject reads AllowExpressions and AllowHTMLTags from a memo but not HideZeros. So the value writer in Layouter formats a zero like any other number. readCommon and readPage also take no notice of Highlight.Condition, of the Highlights child nodes, or of a band's Filter attribute. Those objects are then laid out as if unconditional. Printing zeros is a visible difference from the designer. The other two are worse, because the engine has no evaluator for those conditions and guesses silently.

HideZeros is cheap to support. I am adding a hideZeros field to Object, reading it with flag(n, "HideZeros", false), and having the writer return an empty string when the variant is numeric and toDouble() is 0. The check sits before any formatting, so it covers both the memo's display format and inline formats. Non-numeric values are left alone, so an empty string or the text "0" in a string field still prints. Evaluating highlight conditions or band filters would mean a real expression engine. So I am calling refuse, which follows the existing pattern of naming the object and the feature. A highlight counts if either the single Highlight.Condition attribute or any Condition in a Highlights collection is non-empty. I am checking both forms because the designer can save either. The refusal sits in readCommon, so it reaches every object kind that goes through that function.

In the tests, the "what the designer prints" case gets a memo whose text is "ZERO[0][<Peso> - 12]". The expectation is that "ZERO" appears and "ZERO0" does not, which shows the literal zero expression is hidden. The refusal table gains two cases whose messages name mPeso (TfrxMemoView) and MasterData1 (TfrxMasterData).